Importing a product file measured on a denser wavelength grid than 5 nm fails today. The check refuses it for having more than 441 rows above 299 nm, even though import could resample those rows onto the 5-nm grid. Such files should import. Every other check on the measured rows should still apply.

Right now FindSpectrumProblems runs CheckRange. CheckRange counts the rows above 299 nm and adds a "count" problem once that count exceeds lamivex::kMaxSpectrumRows. ReadProductFile calls RefuseUnusableSpectrum on the rows as read, so a dense measurement gets refused before anything could resample it. The cap is there to protect the run's arrays, and resampled rows never reach those arrays at their original density. For that case the count check is simply wrong. Checking only after resampling would not work either. Order, duplicates, value bounds and coverage of 300 to 2500 nm need to be judged on the measured data, because resampling would blur faults such as duplicates or a non-ascending order.

So I plan to give FindSpectrumProblems a row-limit mode that defaults to checked, leaving existing callers unchanged. Only the count test in CheckRange will honour it. In ReadProductFile I will reverse descending rows first, then ask NeedsResampling. Dense files get checked with the limit ignored, keep the sum-noise warning, and are then resampled. Tests should pin down three things: a dense file over the cap imports and ends up on the grid, a 5-nm file over the cap is still refused, and a dense file with a gap or a duplicate is still refused.